On the joystick curve page, the dead zone drawn on the curve chart does not follow the dead-zone slider while it is being dragged. The chart should show the current dead zone at all times, as it does for the curve points, so users can see the effect as they adjust it.

Right now the StickMarker is built with a second lambda that pulls shownValue(CurveRow::DeadZone) whenever the marker happens to repaint. barChange only calls redrawChart for rows between FirstPoint and LastPoint, so moving the dead-zone bar updates the box and colours but never triggers a chart refresh. The dead zone shown therefore goes stale until something else causes a repaint. I want the chart itself to own the dead-zone value, pushed to it the same way the points are. The marker then no longer needs a callback for it.

So redrawChart will also call chart_->setDeadZone(shownValue(CurveRow::DeadZone)), and barChange will redraw for every row except Smoothing, because the chart only depicts the points and the dead zone. This is simpler than listing DeadZone next to the point range. CurveChart needs the new setDeadZone and must repaint on it. StickMarker's constructor loses its second callback, and its drawing code probably has to read the dead zone from the chart. That still needs checking in those files. A test should move the dead-zone bar and confirm the chart's dead zone follows it, and that a Smoothing change does not redraw the chart.